When an ordinary user or a logged-out user tries an administrator-only action, such as editing, voiding or deleting a receipt, restoring the database, moving it to the server, adding a user or viewing the audit log, the app shows the whole generic help text. That text never says what was refused or why. The refusal should instead name the action and say that it needs administrator rights and an administrator login. The database navigation page should also show restricted entries as unavailable for the current role, with a tooltip.

Today every guarded call site works out the verdict itself, for example `CanEditReceipt(Session::role())`, and passes the boolean to `CheckOrHint`. On false, `CheckOrHint` calls `ShowHintBox(kHelpText)`. Because it receives only a boolean, it cannot know which action was refused, so it cannot name it. The refusal needs to know the action. I am introducing a `Right` enum covering the nine guarded actions. `Allowed(right, role)` dispatches to the existing `Can…` predicates, so the role rules stay in one place. `ActionName(right)` gives the Chinese label, and `RefusalText` builds "action + kNeedsAdministrator + 请用管理员账号登录". `Check(right)` reads `Session::role()` itself, so the permissions code now includes the Session header.

I prefer this to adding a message parameter to `CheckOrHint`. Call sites could otherwise pair the wrong text with the wrong predicate. The navigation page also needs to ask about a right without showing a dialog, and that is what the pure `Allowed` is for. The navigation items gain an optional right. `RefreshRights` disables and deselects the items the role lacks and sets their tooltip to `kNeedsAdministrator`. It runs at construction and again on `SessionNotifier::changed`. The event filter must ignore releases on a disabled item, but still react to clicks beside the items.

The call sites to update are the receipt edit, void, undo-void, delete and delete-all functions, and `RestoreDatabase`. I should check that nothing else still calls `CheckOrHint`. The switches have no default, so the compiler can warn about a missing enum value. The trailing returns cover values outside the enum.

The test should loop over each right and cover the roles "", "普通用户" and "管理员 " (trailing space). Each must be refused by both `Allowed` and `Check`, and produce one "提示" dialog with the exact text. "管理员" must pass without adding a dialog. `kHelpText` keeps its own test.